Tests currently drive undo by hand. They call copyState() on the parameter tree and beginNewTransaction() on the JUCE UndoManager so that parameter changes are recorded as a transaction. That wiring is fragile and ties the tests to internals. The processor should expose one edit-history interface that groups an edit into a single undoable step. Tests should exercise that interface, including the bad one-shot restore test, which checks that undo ends up empty.

Right now this fixture builds an undoable step the way the old setup needed. It calls copyState() so the tree flushes parameter values into the ValueTree, opens a transaction on getUndoManager(), sets "mix", calls copyState() again, and then asserts canUndo(). The later check that a rejected one-shot block leaves nothing to undo also queries the UndoManager directly. Undo is moving behind getEditHistory(), whose beginCommand/endCommand bracket a step. So this file has to switch to that interface, or it would keep relying on the flush-and-transaction dance that the history now owns.

The same replacement is needed across the round-trip, A/B, preset-file and import tests. Import becomes explicitly bracketed. The old undo-description check goes away because its label is not asserted through the new API. I keep the semantics unchanged here. Setup must still produce an undoable "mix" edit, and after restoring the donor state canUndo() must be false. That pins down that a restore clears the edit history even when a one-shot block is bad.